A CLI command that runs while thousands of pending changes are stored rewrites every stored pending-change file whenever the list differs at all, even if only the last couple of entries changed. Commands should touch only what changed, and the stored list must stay exactly right.

Today `readStoredPending` hard-links (or copies) every .fnc file into a per-process snapshot folder and loads from there. `StorePending` compares one concatenated byte signature and, on any difference, calls `SaveFilesNeedingCommiting`, which rewrites the whole list. Adding or deleting a single user therefore rewrites thousands of files. Instead I'll read the folder in place, since the session lock keeps others out. I'll keep the signature as one entry per line, count the matching prefix against what was stored, and save only from the first differing position. A single blob could only say "different", not where.

The case to pin down is a replacement at the tail rather than a growth. In the existing test, deleting 2500 turns its two upload entries into delete entries. The count stays 1002, so only the files at positions 1001 and 1002 should change. The test should check that the count is still 1002 and that the last two lines are the action-1 deletes of 2500.usr and 2500.xml with an empty source. It should also check that the first line is still the untouched upload of 2000.usr from the users folder, which shows the prefix survived. Files numbered above a shorter list still need clearing, as before.